Two accessibility pieces each carry their own hand-written, childless, invisible label object. One is the notification that speaks announcements. The other is the label that reads a list row across its group. The two copies are nearly identical: a StaticText role, an empty rect, no children, and a name taken from the owner. Every fix to how such a label behaves now has to be made twice, and the two copies can drift apart. One shared kind of invisible label should serve both. It must read its words from the owner at the moment it is asked, and what screen readers hear should not change.

Today the announcement file defines AnnouncementText. It is a QAccessibleInterface that stores a copy of the words, which Notification::show pushes into it through setWords. Its parent is the notification and its window is the notification's window. Its role is StaticText, its rect and state are empty, and it has no children. ReadAcrossLabel in the list-row file is the same shape, except that it works its name out each time through ReadAcross on the row. It also takes its validity from the row. I want one InvisibleText, in its own header under ui/accessibility, built from a parent interface and a function that returns the name. Each owner then supplies only that function.

For the notification, the function captures this and returns a new words_ member, and show assigns words_ instead of calling setWords. The text is asked for its name when Orca reads it. Assigning words_ before the ObjectShow event fires means it sees the fresh words, as it does now. I declare words_ before text_. The lambda only reads words_ later, but that order keeps the data ahead of the pointer that reads it. Both interfaces are still registered in the constructor, and Qt's cache still owns them. The notification's own name stays empty, so the words are spoken once.

For the row, the same class gets a lambda that calls ReadAcross on the row's list and row. That keeps the label reading the row as it is when asked. The const_cast moves to the call site. ReadAcrossLabel's isValid also checked row_->isValid(). I need to look at whether InvisibleText keeps that through its parent, or whether the label can otherwise be asked about a dead row. A test should check two things. An announcement's text child has the words as its Name and is empty for every other kind of text. A row's Label relation gives the read-across text and follows changes to the row.